ClickSounds gets its user defaults and its sound objects from its host, which is the controller. The host should only handle what is truly host-facing, like the tap area's click setting. Defaults reading and sound creation should come from one shared application-services object, so each unit depends only on what it uses.

Right now ClickSounds reaches everything through fHost. It reads stringForKey for the sound names, boolForKey and integerForKey for PlayClickOnTap, PlayAlternate and AlternateBeat, and calls makeNSSound and makeUKSound to build the tap and alternate sounds. The only host call that really belongs to the host is setTapAreaPlaysClick. The controller is already giving up its boolForKey, integerForKey and stringForKey overrides in favour of a SystemApplicationServices member. MainWindowSettings, NoTempoNotifier and Metronome are each taking an ApplicationServices reference next to their host, so ClickSounds should follow the same pattern.

I'll take the services as a second non-owned reference in the constructor and store it in fServices. A forward declaration is enough in the header. The constructor therefore has two arguments and is no longer explicit. Whoever builds ClickSounds has to pass the services, and that object must be constructed before it. The makeNSSound and makeUKSound methods probably move off ClickSoundsHost, so that interface and any fake used in tests need a check. Tests should pin down two things: the key names are read from the services, and setTapAreaPlaysClick still reaches the host with the value that was read.